Joining a set with thousands of parts from the join dialog is slower than it needs to be. The dialog already lists the folder to count the parts it finds, then throws that listing away, and the join lists the same folder again. Each part is also asked for its identity and length separately after it is opened. The join from the dialog should reuse what the dialog already found, and each part should cost fewer calls.

Right now InitJoinDialog calls TakeCensus only to show the found count in IDC_FOUND, and then frees the census at once. OnJoin calls JoinParts, and its Plan step calls TakeCensus again over the same folder. So a big set gets listed twice. I'll keep the census in the JoinDialog state. Then JoinParts takes an optional Census pointer. When that census is already listed, Plan skips its own pass. At the end, JoinParts hands the census back, with whatever the join read, instead of freeing it. The caller still owns it, so RunJoinDialog starts state.census empty and frees it after RunDialog, whether or not a join ran.

Reusing a stale listing is only acceptable because CopySlice judges each slice again as it opens it. It checks the identity against the head and any replaced file, and it checks the length against the counted length, failing as damaged on a mismatch. So the per-open cost matters too. I'll have FileOpenRead return the identity and length it already gets during the open (the fstat on POSIX), instead of making separate FileIdOf and FileLength calls. That means updating every FileOpenRead implementation, and moving FileId above it in the header. Tests should check two things. First, a join given a prepared census does not relist the folder. Second, a part that changed size after the census was taken still fails as damaged.